Some CAD programs draw a rounded-rectangle pad as an aperture macro that has an outline plus circles at the corners and lines along the edges. The converter gives up on any macro with an outline and decomposes the whole flash, even though it is just a rounded rectangle. Macros that mix ordinary parts with a rectangle turned by an odd angle are also thrown away whole unless they form a rounded rectangle. A rounded rectangle that is not turned comes out as tracks rather than pads. Such flashes should be kept as simple pads and tracks that cover exactly the dark area, within tolerance.

Today `KeepMacroParts` returns false as soon as it meets a part whose shape is `MacroPart::Shape::Other`, which covers outlines. So the outline-plus-circles-plus-lines form of a rounded rectangle is always decomposed. When every part is dark but one rectangle is turned by something other than quarter turns, the function returns whatever `KeepRoundedRectangle` says. If that fails, the flash is lost, even when the turned rectangle sits apart from everything else. And `KeepRoundedRectangle` always emits four edge tracks plus filler tracks, even when the rectangle is axis-aligned.

For outlines, I cannot reason about the parts one by one, because the outline's area is not a circle or a rectangle. The only safe claim is about the whole flash. So I collect the non-outline parts as before, note that an outline was present, and hand the decision to `KeepRoundedRectangle`. It already checks the flash against four equal corner circles and the rectangle between them. The edge lines are probably covered by that shape too, so they add nothing. If it does not match, the flash is decomposed as before.

For turned rectangles in an all-dark flash, I first try the rounded-rectangle reading, since that gives the cleanest output. If it fails, I cover each turned rectangle on its own with a few tracks, using the inscribed-cover routine that the decomposer now also uses for hole-free rings. A track cover leaves small gaps at the rectangle's corners. That is fine where the corner is on the flash's outer edge or well inside another part. It is not fine where a corner lies close to another part's edge, because the gap could show through there. So I compute the four corners and a signed distance to each other part (a circle, or a rotated box). I refuse to keep the flash if any corner is within eight tolerances of another part's boundary, in either direction. Circles and untouched rectangles still become pads, turned rectangles are skipped as pads, and the cover tracks are appended. `MacroObjectsKept` then counts parts minus turned rectangles plus cover tracks.

Inside `KeepRoundedRectangle`, when the first two corners share an x or a y, the shape is not turned. Pads are then better: they match what the same shape drawn from circles and rectangles already gives. I emit a wide rectangle when the height is positive and a tall one when the width is positive, plus four corner circles. I count what I pushed, so a degenerate side does not add an empty pad.

Edge cases to watch: a zero-height or zero-width corner layout; rounding of float corners to `IntPoint` with `llround`; corners exactly on another part's edge, which the absolute distance test rejects; and flashes with several turned rectangles, each of which must pass before anything is pushed. Covers are built into a local `Pieces`, so a late failure leaves the result untouched. I need `<array>` and the inscribed-cover header.

Tests should check more than counts. The keep test can rasterise the file's dark area and check that the kept pads and tracks neither miss nor overshoot it within the default tolerance. New cases should cover the outline-drawn rounded rectangle, both unturned (six pads) and turned (tracks). The decomposer cases gain a turned rectangle and regular polygons, and the expected piece counts change with the smaller tolerance.